A segment item keeps its own copies of the normal and selected icon images and picks which one to hand its icon view. That duplicates what the image view already does with its image, highlighted image and highlighted state. Selecting an item should instead put the icon view into its highlighted state, and the view itself should be the single source of truth for which image shows.

Today SegmentItemView stores iconImage_ and highlightedIconImage_. A private showIcon() sets the icon view's image to the highlighted one when itemSelected_ is true and one exists, and to the normal one otherwise. setIconImage, setHighlightedIconImage and setItemSelected all call it. So the image view never learns it is "highlighted". Its image property flips between two images, and the item holds state that the view already models. I'll drop both members and showIcon(). The two setters forward to the view's setImage and setHighlightedImage. setItemSelected calls setHighlighted(selected) on the view. The getter can no longer return a const reference to a member, so it returns the view's highlightedImage() by value, or null when there is no icon view.

The edge cases are a missing iconImageView_, where every call must be a no-op, and a selected item with no highlighted image. I'm relying on the image view falling back to its normal image in that case, which I should confirm. The header comment should say that selection is the view's highlighted state. The test should check that after setIndex(0) the icon view reports isHighlighted(). It should also check that the view's highlightedImage() equals the item's highlightedIconImage() and is non-null, rather than comparing image().